The five inspection settings keys (Company, ProjectName, Censor, Checker, Receiver) and their order are private to the code that reads and writes the settings file. Any other code that wants to list the settings would have to repeat the names, and the copies could drift apart. I want one shared list, in one order, for reading, writing and listing.

Today the settings source file keeps a small `Key` struct and a `kKeys` array in its anonymous namespace. Each entry pairs an INI key name with a pointer to the matching `std::string` member of `InspectionInfo`. `readInspectionSettings` walks that array and fills each member through `ini.value(kSettingsSection, key.name, kSettingsValueLimit)`, using "" when the key is missing. `writeInspectionSettings` walks it again and calls `setValue`. Nothing outside that file can reach the table, so code that lists the settings would need its own copy of the names.

I will move the table into the header as an `inline constexpr` array. The header already declares `kSettingsValueLimit` and the environment-variable name this way, and C++17 inline variables give one definition across translation units. Exporting only the names would not be enough: the pointer-to-member lets a listing print the values too, so the whole pair goes public. `Key` is too generic a name for a namespace-level type, so it becomes `SettingsKey`, and the array becomes `kSettingsKeys`. Both loops switch to the new names. The header must see the full `InspectionInfo` at that point, which probably holds, but it still needs a look. A test should pin down the order and the round trip: written values come back unchanged under the same five names.